When the field page is shown in a short client area, such as a landscape phone or a desktop window at 400% zoom, the field shrinks until items no longer fit and text drops below a readable size. The page should keep a minimum laid-out height and scroll vertically, never horizontally. The documented contract of the page's generated style sheet should say how tall the field is.

The header comment for FieldCss describes what the generated sheet styles. It says `#field` is a size container named `field` whose size is the client area. That no longer holds once the scrolling front end lays the field out at FieldMapping::LaidOutSize. For a short client, LaidOutSize keeps the width and raises the height to the least height for that width. The least is the upright one (LeastUpright) when the width is under the least sideways width, otherwise the sideways one. The CSS side has to do the same thing. So the field's height must be at least that value for the width of an outer container, which I call `page`, whose width is the field's width. I'm writing that into the contract, and I'm keeping the list of custom properties per item and per runner as it is.

The comment is the part the page's own style sheet depends on. If it leaves out the `page` container, someone will give `#field` a fixed minimum height or size it against the viewport, and the CSS would then drift from LaidOutSize. The new Middle region gets its origins as --middle-x and --middle-y on #board, and items use them through --region-x and --region-y, so the comment's general wording already covers it. Tests should probably check, at a table of sizes, that the field's computed height equals LaidOutSize, including a 1280 by 720 window at 400% zoom, which should come out as 320 by 480.